When a D88 image is damaged or unusual, extraction skips parts of it without saying anything. A file holding more than 64 disks loses everything after the 64th. A file cut off inside a disk header loses that last disk. A disk whose size field runs past the end of the file is read as far as it goes. The tool should print a warning for each of these cases, so users know the output is incomplete. Also, when the image cannot be opened at all, the error should give the reason the image reader found, not whatever errno holds afterwards.

Right now `openStream` walks the disk headers. It records each start in `diskStart_` and stops on a short header read or when `diskCount_` reaches `kMaxDisks`. When the table fills, it never reads the header after the last disk, so it cannot know whether more disks follow. When a short read ends the walk, it drops whether the read was partial or simply the end of the file. To report both cases I will read the header before checking the limit, keep the byte count in `got`, and set `moreDisks_` when the table is full and a complete header follows. I will set `headerCutShort_` when the last read got some bytes but fewer than `kDiskHeaderSize`. Starting `got` at 0 covers the case where the walk never runs.

To tell that a disk is cut short I need the file's size. `ImageFile::open` currently copies streams that cannot be positioned into a temporary file, and that copying gets in the way. I will drop the copy and record the size with a seek to the end at open. Pipes probably become the caller's job to copy; that still needs a look in the tool. `selectDisk` can then set `diskCutShort_` when the disk's start plus its size field passes the known size, and `clearSelection` resets it. The size is -1 when the stream cannot report it, and then there is no warning.

A failed open calls `openStream(nullptr)`, which probably clears the read error. So I will capture the error first and reapply it with `fail`, and the tool will report `readError()` instead of `errno`. The tool should warn about a cut-off header and extra disks only after a run that no unreadable Disk A directory ended. Tests should pin down the warning for a 3000-byte file of 'x' and for 64 disks followed by a 65th.